The balancer's native bookkeeping does not behave like the Python algorithm it mirrors once host code gets involved. It assumes every state container is a plain dict, keeps pointers it does not own across steps that can run Python code, and asks equality where the Python code asks inequality. A dict subclass, a key with its own __hash__ or __eq__, or a logging handler that swaps `self.inflight` can make the native path disagree with Python or read freed memory. The counters, locks, routing mode and dispatch booking should match the Python semantics read for read.

Today most operations here fetch a state container with the LB_* macros, which return a borrowed pointer from lb_dict, and then use PyDict_GetItemRef, PyDict_SetItem, PyDict_Pop and PyDict_Contains on it directly. That makes two assumptions. The first is that `self.inflight`, `self.reject_counts`, `self._locks` and the others are exact dicts, so a subclass's get, pop or __setitem__ is never called. The second is that the container stays alive and in place for the whole step. Hashing a key, comparing it, or a logger.warning call can run arbitrary Python that rebinds `self.inflight`. The old dict may then be freed while I still hold a bare pointer to it, and even if it survives, later writes land in an object the algorithm no longer reads. mode_is and set_routing_mode have the same problem with a borrowed `_routing_mode` across a rich comparison.

The fix is to read `self.<attr>` exactly where the algorithm reads it, once per textual read, and hold an owned reference to what I read. I'll add small state_get, state_set and state_pop helpers that fetch the container anew and go through mapping_get, setitem and mapping_pop, so a subclass's methods are honoured. Then increment, decrement, get_inflight, force_clear, bump_reject, lock_for and book become straight transliterations. I could keep the dict fast path and add an exact-dict check, but that still leaves the lifetime problem whenever a key's __eq__ rebinds the attribute. One read per source read is simpler to check against the Python.

The transliteration brings out several details the old code got wrong. increment returns `self.inflight[server_id]`, read again after the store, not the value it computed. decrement computes `max(0, cur - 1)`, so when the result is not positive it returns the zero object itself, not a fresh int. It checks membership only when the lowered count is zero, and it reads `self.inflight` separately for the membership test and for the delete or store. lock_for does `get(pool_key, None)` followed by an `is None` test, with no truthiness test. set_routing_mode uses `!=`, which can differ from the negation of `==`, so I'll evaluate Py_NE and test its truth. The deque sizes 512 and 4096 become named constants for the same values.

refresh_state looks up each interned state name with PyDict_GetItemWithError. That lookup can call a colliding key's __eq__ when a host str subclass is stored in the instance dict. I'll walk the dict with PyDict_Next instead, classifying each key by identity and then by text comparison, so no user __eq__ runs. Any key that names no state attribute sets `extra`. This replaces the old size arithmetic.

call_via_lookup packed an initializer_list into a fixed argv[8] without checking the count. I'll make it a template sized by its argument array, plus an overload with no arguments, and forward to call_by_name. That means updating the `{}` call sites here, and probably other callers elsewhere still need a look. The header comments need updating, and rules.h is now included for the helpers.

Tests should install dict subclasses that record get, pop and setitem calls, and use keys whose __eq__ or __hash__ rebinds `self.inflight` partway through increment and decrement, including under a debug allocator. Other cases: an instance-dict key that is a str subclass with a noisy __eq__, a mode object whose __ne__ disagrees with __eq__, increment's return value after a __setitem__ that stores something else, and decrement returning the shared zero.